When the server a session is logged into stops answering because its processes hang, not because it is down, and the logging window then closes, the rows that never reached the server stay in the local spool without a word to anyone. The operator should get a warning, and the application log a warning line, saying how many rows are left, which spool file holds them, and that the next start writing to that server forwards them. The text must exist in English and Danish. Also, the status panel should keep showing the server as unreachable after logging stops while rows still wait.

The existing server test, windowLogsIntoTheServerItAwaits, stops logging while the server is away and later sees the panel go back to "Server reachable" once the server answers. It never checks what the panel says in between. Stopping the logging could wrongly clear the unreachable state, because nothing is logged locally any more. I want one check right after bLoggingInProgress() turns false: the panel still reads "Server unreachable", because the rows are still waiting for that server.

The bigger gap is at shutdown. When finishStorage runs with rows still in the spool, they are probably kept on disk and forwarded on a later start, but the operator is never told. A stopped server fails quickly and clearly. A hung server is the hard case: statements just wait, the storage finish runs out its time, and the rows stay behind. So the controller should report, once, which server the rows were bound for, the spool path and the row count. It should turn that into a Warning through messageRequested and also write a warning line to the application log. One signal carrying all three values lets the test read the exact numbers instead of guessing them, and lets the window react to it if it needs to.

The wording belongs in StorageTexts, next to the other storage texts, as LeftInSpool(iLNG, server, spool, count). That keeps the English and Danish texts in one place, and the dialog and the test build the same sentence. The log line is always in English and has a fixed wording: "N rows bound for the server S did not reach it and are left in the spool P; the next start that writes to that server forwards them." I'll match that sentence in the test with contains, so the log's prefix doesn't matter, and filter lines by their trailing "|" plus the Warning level.

To hang the server I need a helper, HungServer, built from the cluster's connection info, that stops the server's processes and lets them go again when it is destroyed. hangs() tells whether it took hold. The test sets a short statement limit of 300ms so the controller notices the silence quickly. It opens the current store on a fresh "hanging" database, drives the simulator over the network, and waits for at least five stored samples before hanging the server. Then it waits for serverUnreachableChanged to become true, disconnects the worker and waits for it to go away. Only then does it call finishStorage(1000ms). That order means the rows are stuck because of the hang, not because logging was cut short.

The test then checks exactly one report. The spool path must be an existing file and the count must be above zero, since a report with zero rows would mean nothing. The English message must be among the warnings the controller sent, and it must start with "<count> rows". The Danish text must contain "rækker" and the spool's file name. The log must hold the English sentence as a warning. If the message check fails, the failure output shows the last message, which makes a wrong wording easy to see.

Edge cases: if every row reached the server before finishing, there should be no report at all. The test always has rows left, so it checks that there is exactly one report, not zero and not one per attempt. The row count must come from the spool itself, not from the samples stored, because some of those samples may have already been sent.